The driver benchmark always runs its fixed set of styles, timing rounds and scaling figure. That makes it awkward to profile a single style. I want a way to ask it for just one full bibliography of a named bundled style over the large library and then exit, so a profiler sees only that render.

Today main takes no arguments. It loads the bundled locales, builds a 10,000-entry library and a 1,000-entry one, and prints their sizes. It then loops over apa, ieee and chicago-author-date, timing each. The step-8 re-rendering in the driver is being trimmed elsewhere. To check where the time actually goes, I want a profiler run covering one style's citation driver and nothing else. The timing loop's repetition and the other styles would blur that.

So main takes argc and argv. If a style name is given, it runs that path after the libraries are loaded and the sizes are printed, then returns before the loop. It loads the style with load_bundled_style and returns 1 if that style does not exist. Otherwise it calls run_citation_driver once on the large library, with no locale override, the default request and the bibliography flag set to true. The exit code reflects whether the result succeeded. With no argument the benchmark behaves as before. That path is not meant to be a test, so nothing new needs pinning there.